When the compressor fails to read or write a file, all it reports is "Cannot read/write file". It gives neither the file nor the system's reason, so a full disk cannot be told from a permission problem or a closed pipe. The report should name the file and give the system's reason. A stopped run still must not leave a partial output behind.

Today `stopWithError` prints the message. It then removes whatever path was registered through `setOutputToRemove`, which is a volatile pointer that a signal handler probably also reads, and exits. The stream code calls `stopWithError(FileError)` for every I/O failure and throws away errno and the stream's name. I am moving output handling into the output-file module, which has `openOutput`, `closeOutput` and `discardOutput`. So fatal.cpp no longer owns the path to remove. Before exiting it calls `holdStopSignals(true)` and then `discardOutput()`, so a signal arriving during cleanup has nothing left to do.

I am adding `stopWithFileError(name, errno)`. It prints "vrk: name: reason" using `describeError` and then stops with the old message, so the last line stays the same. A failed fread or fwrite can leave errno at 0. In that case I report EIO rather than "Success". Streams have to carry a name, with "standard input" or "standard output" for the standard streams. The tests that cleared the removal path now call `discardOutput`. A test should check the named message, the EIO fallback, and that no output file is left after a failure.